During a live broadcast there are three problems. When a network camera sends picture but no sound, nothing reaches any destination, and the broadcast hangs without saying why. It should carry on with silence after a short wait.

A destination whose ingest has stopped taking data is reported as "reconnecting", even though nothing is reconnecting it. It should be reported as held up instead.

Destinations without a sender are reported as reached as soon as the encoder starts, before anything has been written to them. Users are also never told when an upload is too slow to keep up and groups of pictures are being dropped.

Right now `_wire` turns a held-up sender into `targetReconnecting` and a released one into `targetRecovered`. The comment on `targetReconnecting` even names "one whose ingest takes nothing" as one of its cases. A relayed reconnect between encoders and a stalled ingest therefore look the same to the UI. I'm giving the held-up case its own `targetHeldUp` signal and keeping `targetReconnecting` for the relay case only. The sender's too-slow report gets passed on as `targetTooSlow(index, bool)`. The StreamEngine interface, its test double and AppController all need matching signals and handlers.

An output without a sender is currently "reached" when the encoder runs. FFmpeg only starts its outputs once every input stream has begun, so that report is too early. A network camera with no audio stream makes this worse, because then nothing starts at all. I'll keep a `_unreachedDirect` list per process and emit `targetReached` for each entry on the first progress line, since FFmpeg writes progress only once all outputs have begun. A handler of that signal might start a restart, so I'll take the list with `std::exchange` and check `_generation` before each emit. That stops a stale process from reporting reached for a new one.

For the missing sound, `_cameraSoundMissing` runs next to `_cameraStalled` every second. It acts only when all of these hold: `kCameraSoundWait` (6 s) has passed since the spawn, `_feed.info()` shows the picture is arriving, the camera is a network camera whose launch doesn't already need silence, and `_restartRefused` allows it. It then restarts with `CaptureDevice::silence()` as the mic, which should not loop, because the restarted launch already needs silence. One thing still needs a look: whether `_feed.info()` can be true while the sound really is flowing.

Tests should check these points:
- Reached order follows when each sender connects, with direct outputs reached only at the first progress line.
- A held-up sender emits `heldUp` and never `reconnecting`.
- Too-slow emits both the true and the false transition.
- The broadcast stays live throughout.